The local listing site used in tests cannot yet imitate two things real sites do with detail pages. Some send visitors on to another port or host of their own, and libcurl drops a custom Cookie header on that hop. Some refuse a detail page unless the visitor carries the session cookie the home page issued. Without both behaviours, the scraper's handling of them cannot be exercised. I want the test site to offer both as switches, off by default, and a test that pins down the redirect target, the blocking rule on both ports, and which port each request reached.

The site now gets a second listener, a redirect setting for detail requests (none, same host on the second port, or 127.0.0.1 on the second port), and a rule that blocks detail pages unless the request carries a "uuid" the home page issued. The request log also records the port each request arrived on. I need a test that holds all of this in place. The test helper `get` can't check a redirect yet: its header callback `onHeader` receives a pointer to `Reply::setCookies` and only looks for "Set-Cookie: " lines. There is nowhere to keep a Location header.

I'll add a `location` string to `Reply` and pass the whole `Reply` as `CURLOPT_HEADERDATA`. `onHeader` then casts to `Reply*` and fills either field. I could register a second callback or a small side struct, but handing over the reply object is the simplest option and keeps one place for header parsing. The Location value is cut the same way as cookies: from after the prefix up to the first CR or LF. Matching stays on the exact, case-sensitive prefix "Location: ". That is fine as long as the server writes it with that casing, which is worth a glance in the server code. The test expects `status` 302 from the main port, so `get` must not follow redirects. I should check that it doesn't set follow-location.

The new test takes one detail path in "xm". It reads the merchant's page name and first fetches the home page. From that reply it takes the first Set-Cookie value up to the ';' as the session cookie. The server sends the uuid cookie first, so that yields "uuid=...". With both switches off, the detail page shows the name. That shows the defaults leave existing behaviour alone.

With the cookie requirement on, three requests should all get the blocked page ("页面暂时无法访问"). One has no cookie, one has a forged uuid the site never issued, and one has only an unrelated cookie. A cookie string that mixes an unrelated cookie with the real session must get through. That checks the server parses the Cookie header rather than matching the whole string.

Then, with the requirement still on, I loop over both redirect modes. Each should answer the main-port request with 302 and an exact Location. The target keeps the "www.localhost" host for the other-port mode and uses "127.0.0.1" for the foreign-host mode, in both cases on `secondPort()` with the same path. Following that target by hand should show the page when the session is sent. It should be blocked when the session is missing, which proves the second port applies the same rule. The server's redirect check compares `req.local_port` with the main port, so requests on the second port are served, not bounced again.

Last, the request log should be non-empty. Its first entry is the home-page fetch on `port()`, and its last is the cookieless fetch on `secondPort()`. That confirms the new per-request port field is filled in correctly.